When a file has to be repaired before it can be encoded, nothing in the results says so. The file report, the terminal summary and the results table should all note that a file was repaired first. Results should also be able to explain a refused output: the new file would have been shorter than the source, or the audio format would have changed.

Today a FileResult carries, besides its id and output path, only a status, the error text and the output size. When the worker encodes a repaired copy instead of the original, that fact is lost once processFile returns. The worker's repair step already knows when it has swapped the source for the repair copy. So I add a repaired flag to FileResult that defaults to false. The worker clears it whenever repair starts over and sets it only after the copy has been made and, when a repair function is set, repaired. That means a copy that fails for lack of disk space, or fails to copy, is never marked as repaired.

The note should be a text-table entry that all three displays share: the file report, the terminal summary, and the results model's name column. I keep the entry numbers in one small namespace in the header, next to the reasons for refusing a file that would have lost audio: shorter output, with the missing seconds as "%1", and a format change. Those two reasons probably get used by the new measurement step, so their table entries need checking. A test should check that the flag is true only when the encoder actually read the repaired copy.